The write-steps test no longer builds. FillCorrectionRows and WriteBackCorrection now return a status object rather than a plain int, and the test still stores their results straight into an int. The test should compile and keep checking the same write sequence.

In WriteStepsTest, one lambda chains OpenPriceFile, FillCorrectionRows, WriteBackCorrection and RecomputeTitleExtremes through an int rc. The open and recompute calls already return a status that the test reduces with .code(). The fill and write-back calls are probably being moved to the same status type, so assigning them directly to rc stops compiling. I could rewrite the lambda to pass the status objects along. Calling .code() on these two results as well is the smaller fix, it matches how the other two calls are handled, and it leaves the chain's logic unchanged.

Behaviour stays the same. rc is checked against 0 before each call after OpenPriceFile, the Kurs values F(200 + r) are still written for rows 1 through Count whatever rc holds, and a nonzero rc still triggers the "Schreibfehler beim Zugriff auf die Datei" message. The test should still pin down that sequence. I also need to look for other callers of these two functions that still expect an int.